The sync cycle can only reach the service over plain HTTP: the host setting is a bare host and port, and nothing lets a deployment use TLS with its own private certificate authority. We want the [service] host to accept an https:// URL (and an explicit http://) and a CA file to check the server against. Both the system and the component transport should then work over TLS. A certificate from another CA, a wrong host name, a plain-HTTP server on the TLS port, a missing CA file or an unknown scheme such as ftp:// should each fail the cycle visibly, with a clear logged reason, and send nothing.

Today the sync cycle tests run against a FakeService over plain HTTP. Both requestOfEachTransport and failures build the service address as the bare host and port. requestOfEachTransport answers with "V#1" and then checks only the request count, method, target, body, HTTP version and agent suffix. That proves the request left in the right shape, but not that the answer was parsed and stored. The failures test covers five cases: server down, status 500, empty body, stalled, and a body over the limit. None of them involves a scheme or a certificate.

The need comes from the configuration side. ServiceConfig is to carry a caFile, resolved against the settings file's folder when relative. The host may carry a scheme, and serviceUrl is to normalise it, lowercasing it and dropping a trailing slash. The sync cycle has to pass the scheme and the CA file down to whichever transport it picks. Both transports already take a CA file in their own tests: postForm gets it as an argument and FormClient gets setCaFile. So what is left for this file is proving that the cycle threads both through end to end, for the system and the component transport alike.

I'd rather parametrise the existing tests than write a separate TLS suite. requestOfEachTransport gets a scheme column. The old rows keep an empty scheme so the bare host stays covered, and new rows add http:// and https:// for each transport. The answer becomes "R#5#q", and the test then checks that query 5 landed in the Queries table, so a TLS row proves the body really came back over TLS. A small helper, useTlsService, swaps in a FakeService built with a test certificate, points the host at https://, and sets caFile to the test PKI's CA. The helper also gives the failure rows a single place to start from.

In failures, what codes 5 to 9 are the refusals. Code 5 is the right server checked against another CA, and code 8 is a CA file path that does not exist. Code 6 is a certificate for another name while the host is 127.0.0.1. Code 7 is https:// pointed at the plain HTTP service. Code 9 is an ftp:// host. For each of these the fake service is primed with "R#1#x", a feed that would be stored if it got through, and the test asserts the request count is zero, so nothing reaches the handler. The expected log fragments are the underlying TLS library's wording, probably libcurl's: "unable to get local issuer certificate", the subject-name mismatch, "wrong version number" and "error setting certificate file". The unknown scheme gets our own message quoting "ftp". The same text is expected from both transports, so I still need to check that the component transport reports the underlying error verbatim, the way the system one does.

One edge case is the mixed wording: the rows in requestOfEachTransport reassign the host after useTlsService, so the scheme column is what decides. Another is the ordering of the CA override for codes 5 and 8, which has to come after useTlsService sets the default. Beyond this file, a redirect from https must not be followed to http. Going through a proxy has to tunnel with CONNECT, with credentials sent only after a challenge. Those belong in the transport tests, alongside the settings tests for caFile resolution and the scheme normalisation in serviceUrl.

What the tests must pin down is this: the data is stored over https with the right CA; every refusal leaves the panel showing the download failure and logs the specific reason; and a refused TLS setup never delivers a request to the server, for either transport.